When the program starts, opening the country list table builds the prefix index at once, before the control panel has painted for the first time. That delays the first visible window for work nobody needs yet. At start-up the index build should wait until after the control panel's first paint. A call lookup, DXCC number lookup or country list request made before then must still get correct answers by building the index right there. Each table's index must be built exactly once, and opening a table after start-up should behave as it does now.

Right now TCountryInfo::OpenTable closes the table, opens the file and then always calls RebuildPrefixIndex, which clears index_ and fills it from the table. Nothing checks whether the application is still starting up, so every table opened before the first paint builds its index before the control panel is drawn. A first-paint hold facility appears to be in place, with HoldingUntilFirstPaint and RunAfterFirstPaint. I plan to use it to queue the build for later rather than add a new timer or thread. A background build would need locking around index_, and a fixed timer could still fire before the paint.

The plan is this. When the open succeeds while the hold is active, OpenTable sets an indexPending_ flag, queues EnsureIndex through RunAfterFirstPaint with this as the context object, and returns without building. RebuildPrefixIndex clears the flag, so the queued call does nothing if a reader already built the index. That gives exactly one build per table. LookupCall and LookupDxccNumber call EnsureIndex before they read index_. LookupCall is const, so EnsureIndex is const and casts constness away. I still need to check every other reader of index_, such as GetCountryNames, and make sure each one goes through EnsureIndex. A failed open keeps the old path, and so does any open after the hold is released.

The test installs the supplied table and holds the first paint. It opens two instances and checks that neither emits IndexRebuilt. Then a lookup on the first instance must build its index once and return Germany for DL1ABC. After the release and sendPostedEvents, the first instance must still show one build and the second must now show one. The country names and DXCC 230 must also resolve correctly.